At a toolkit scale factor above 1 on X11, the thumbnail (original picture) window is placed slightly wrong, and so is the about dialog. The thumbnail's frame should sit exactly one server pixel inside the work area's bottom-right corner. The about dialog should be centred on the screen with its frame included. Today a thin window-manager frame gets rounded away, so positions and sizes drift by a pixel or more. The windows should look right at fractional and integer scales alike.

Today TOrgWindow sizes itself with LoadedOuterSize minus FrameExtra, an integer QSize built from frameGeometry minus geometry. It places itself with CornerPosition over integer rects, subtracting a whole unit for the one-pixel inset. At a scale of 2, a frame of one server pixel is half a toolkit unit. Qt's own frame geometry rounds that to zero or one, so the outer size is wrong. The "one pixel" inset also becomes two server pixels. PlaceAgainIfTheFrameChanged compares the same rounded quantity, so it can miss a real change in the frame.

I'll switch to unrounded margins. FrameMargins returns QMarginsF and reads _NET_FRAME_EXTENTS where XCB is available. The client size becomes the loaded outer size shrunk by those margins. The corner position gets a `pixel` of 1/devicePixelRatioF(). Because move() takes integer coordinates, I'll go through MoveFrameTo so the frame's corner lands where asked, even while the frame is only a guess. The about dialog needs the same treatment, plus recentring from moveEvent once the real frame shows up. A test on a real X server should check, in server pixels, that the thumbnail's frame sits one pixel inside the work-area corner and that the about window is centred.